The conversion that hands column attributes and diagnostics back to an application in its own wide form (UTF-16, with byte lengths for column attributes under unixODBC) exists only inside the exported SQLColAttributesW and SQLErrorW entry points. Other parts of the driver that must answer a wide application, such as the wide catalog calls now being exercised, cannot reuse that logic without either copying it or calling back into a public entry point. I want both conversions available to the rest of the driver, with exactly the same results for applications that call the exported functions.

Today SQLColAttributesW does all its work inside the lambda passed to qvExport. When the wide form is not UTF-16, the text pointer is null, or the attribute is not a text one, it passes straight through to lmoSQLColAttributesW. Otherwise it allocates a whole-text buffer. The buffer size is the larger of the caller's unit count (bufferLength / 2, or 0 if not positive) and kWholeTextChars, plus one, capped at 32767 / sizeof(SQLWCHAR). It calls the core into that buffer and copies the result out with QvPutAppWide. It reports the length as units times two, clamped to 16 bits, and lets qvCutResult turn truncation into a warning on the statement. SQLErrorW has the same shape, with a fixed kWholeMessageChars buffer, a six-unit state, and a message length counted in units rather than bytes.

The problem is reach, not behaviour. Code elsewhere in the driver that has to produce wide output for the application has no way to get this conversion except through the exported symbol. One option is to call SQLColAttributesW or SQLErrorW from inside the driver. That adds a second qvExport layer around work that is already running under one, and whatever qvExport does on entry and exit still needs a look before nesting it. Copying the body into each caller would let the byte-versus-unit rules drift apart between copies. So I will move each lambda body unchanged into a plain function, qvAppColAttributesW and qvAppErrorW. Each exported function then becomes a one-line qvExport wrapper that calls it.

The body has to move verbatim, because the edge cases are easy to disturb. An odd or negative bufferLength still yields the same unit count. A null text pointer still goes straight to the core. For errors, SQL_NO_DATA still copies state and message, and a truncated message raises SQL_SUCCESS to SQL_SUCCESS_WITH_INFO only when a message buffer was given. A failed allocation still returns SQL_ERROR, and the buffer is still released on every path after allocation.

Both new functions need declarations in the internal header, next to their lmo counterparts. Each gets a short comment saying it gives the application's wide form. Callers that will use them live in other files and probably arrive alongside this work.

For tests, the test client gains a catalogw mode. It connects wide, asks SQLGetFunctions about SQLMoreResults and SQLExecDirect, and runs the wide catalog calls, reading diagnostics in wide form whenever one fails. The dispatch test for cores that are not yet built switches from SQLGetTypeInfo to SQLGetStmtOption, probably because type info now has a real core. The test session also declares itself an ODBC 2 application so SQLSTATEs keep their ODBC 2 form. Beyond that, tests should show that the exported calls behave as before: byte lengths for column attributes, unit lengths for messages, and the truncation warning.